The helper that picks an entry from a combo box's drop-down with the keyboard lives privately inside one UI test file. Other UI tests that drive the same main window need the same step, so it should be available from the shared window test fixture rather than copied.

Right now this test file defines `pick` in its anonymous namespace. It takes the fixture's `QComboBox` for a named list and gives it focus. It opens the popup, waits with `QTRY_VERIFY` until the view is visible, and sets the view's current index to row k. It then presses Return and waits for the popup to close. The file includes `QAbstractItemView` only for this helper. Because the helper has internal linkage, any other test wanting a keyboard pick would have to write its own copy.

I'll move `pick` unchanged into the shared `window_fixture.h`, after the `WindowFixture` struct. Since it now lives in a header, I'm making it `inline` so it doesn't clash when several test files include it. The `QAbstractItemView` include moves to the header too. `shownOf` stays local here. Existing calls to `pick` in this file should resolve to the header version with no edits, and behaviour shouldn't change. Those tests passing again is the check.